The timing program installs its own Qt message handler that silently drops every warning beginning "This plugin does not support" under the offscreen platform. This one-off filter can hide real problems. The program should leave Qt's message handling alone.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. Before building the `QApplication`, it calls `qInstallMessageHandler(QuietOffscreenHandler)` and keeps the previous handler in the file-level `defaultHandler`. The handler returns early for any message that starts with "This plugin does not support" and passes everything else on. The filter exists only because the offscreen platform complains about window hints it cannot honour. It lives privately in this file, much like the test-local `TypeAndLeave` and `FileSizeLimit` helpers that are moving into shared support headers.

I could move the filter into a shared support file as well, but a prefix match on a message string is brittle and hides whatever Qt reports under that wording. So I drop the handler and the global, and call `QApplication` with Qt's default handling. `Summary` and `Print` stay in the anonymous namespace unchanged. I still need to check two things. First, whether any include was there only for the handler. Second, whether `Print` writes to a stream separate from Qt's warnings, so the timing output stays readable when those warnings reappear. The thing to confirm is that the program still runs offscreen and reports its summaries with the extra warnings present.